The keep-alive code is hard to extend because the header for bus connections holds too much. It carries the logind names, the inhibit reason, the error-reason helper and the bounded connect, and the channel code hard-codes one inhibitor after another. I want sleep inhibition restructured into separate locks, asked for in ordered steps, while behaviour stays the same.

Today this header declares a mix of things. It has logind's bus name, object path and manager interface, and the kInhibitWhy text every inhibitor gets. It also declares error_reason and connect_bus, the private connection that waits at most two seconds. The implementation runs that connect on a thread with an async queue, and the channel code calls logind, the screen saver and the portal directly. I am splitting the subsystem into locks (logind, screen saver, portal), each in its own file, and a channel that steps through them. The shared logind names, the inhibit reason and the helpers therefore belong elsewhere, probably in a new bus_connect header for the connect and error_reason. This header should be left with only the application's own connections: made on first need, dropped when closed, and the system bus sought again after a loss.

Callers that used the removed declarations now need the new header. That likely means the lock files and sleep_notifications, which still needs a look. drop_session_bus must stop clearing the cookie and portal handles by hand and call forget_session_bus_locks instead. Tests should pin down two things: a closed session bus clears the session-bus locks, and a stalled bus still fails within the same bound as before.